When cohesive material is handed to the long-term model as thickness over the flat base surface, nothing tells the model where that base lies. It can erode below the placed material into the native bed, which is wrong for these runs. The material balance also always books zero for erosion that a non-erodible bed held back, even when the model reports such a volume. Cohesive placement runs should protect the native bed and carry the held-back volume into the balance. Sand runs should be unchanged. Separately, a wave or tide series that cannot cover the run should be reported the same way as other input-file access problems.

Today `write_pcd` fills the long-term control record from the schedule, angles and porosity, and nothing else. For cohesive material with a base surface, the grid is in thickness form, measured over a base that lies flat at `st.ref_depth`, and DREDGE gets no depth limit for it. The native bed below that base is therefore as erodible as the placed material. Both calls to `long_term_ends`, one in `place` and one in `final_period`, also pass a literal 0.0 for the held-back erosion. So even if the model could limit erosion, the balance would never show how much it held back.

On the control side, I set `p.bed_depth = st.ref_depth` only when `st.has_base`, `c.sediment_type > 1` and the run is in `RunMode::Placement`. That is exactly the case where the thickness form is in force, so a sand run still writes five records to PCD.INI and a cohesive placement run writes six. I could derive a bed depth some other way, for example from the deepest grid point. But the base surface is flat at the reference depth by construction, so that is the right boundary to use.

For the return path, the long-term model writes BEDHELD.DAT, a single F16.3 record in cubic feet, when a bed was asked for. `long_term_run` has to remove that file before starting DREDGE.EXE, just as it already removes PLOTBATH.DAT. Otherwise a stale volume from an earlier cohesive run could be read after a sand run. After `GETBACK`, I read the file with `suitefiles::read_bed_held`. When the read succeeds I divide by 27 to get cubic yards, and when there is no file or it cannot be read I use 0. The result goes into a new `RunState::held_back_cy`, so that `place` and `final_period` can pass it to `long_term_ends` instead of 0.0. In `final_period` the value comes from the most recent long-term run, which is probably the one that period just made, but I need to check that every path there goes through `long_term_run`. I include the balance header to get the reader.

In `plan_activity`, a problem from `series_problem` currently falls through to the shared reporting, which lists it and returns false. A missing or short wave or tide series is an input-file problem, so it should also call `access_problem()`, the way other file access failures are presumably handled. I give that check its own branch, which lists the problem, calls `access_problem()` and returns false. `long_term_inputs_problem` is only consulted when the series check is clean, and its result still goes through the common path without that call.

The tests should pin down the record count in pcd.1: five lines for a sand run, and six for the cohesive thickness-form run, with the last one equal to the reference depth computed from the corner and centre points within 0.001. It would also be worth a test where a stub DREDGE writes a known cubic-foot figure and the balance shows that figure divided by 27. Another should check that a leftover BEDHELD.DAT does not leak into a run that asks for no bed.